The struct describing one edit to a document, by line and column, is called `TextChange`. The name is vague and could easily be mistaken for other kinds of text-change notifications. We want a name that says it holds a line/column edit, so readers of the marks code aren't misled.

The header declares a struct `TextChange` holding a line, a column, the `removed` text and the text `inserted`, plus a `followedByLineBreak` flag. `marksAfterChange` takes one and works out which marks survive. The name says nothing about the shape of the data. In an editor codebase "text change" is a generic term that probably collides in readers' minds with other change representations, such as offset-based ones. Renaming it to `LineColumnEdit` states what it actually is: an edit anchored at a line and column. I'm renaming rather than adding a namespace or comment, because the type is small and local, and a clear name beats explanation.

Behaviour stays identical. The fields and the comment describing them keep their meaning. The declaration and the definition of `marksAfterChange` both need the new parameter type. Every construction site and test that builds the struct still needs a look so nothing refers to the old name. No new test is needed; the existing marks tests compiling and passing unchanged is the check.